The code that lists device sources in the registry works, but it is harder to read and maintain than it should be. Section opens the registry key a second time even when enumerating its subkeys already succeeded. DescribeHue picks its messages through nested ternaries that mix literals with temporary strings, and prints the same label from two different branches. Several lines are also wrapped differently from what the project's formatter now produces. I want this tidied so each line is built once, in one obvious place, with the console output exactly as it is today.

Section currently calls RegEnumSubkeyNames and then always opens the same key under HKEY_LOCAL_MACHINE with KALEO_READ_ACCESS, just to learn whether it exists. That answer matters only when the enumeration fails. It decides between "(no entries)" and "(key missing)", and on success the suffix is empty whatever the open returned. So the second open on the success path is wasted work. It also makes the three-way ternary in the Print call look as if existence matters in every case.

I'll move the open inside a failure branch that sets a note string. Then Print runs once with that note. For every input the printed line stays the same: success still prints no suffix, a failed enumeration on a key that opens still reads "(no entries)", and a key that cannot be opened still reads "(key missing)". The CRegKey now lives only inside that branch, which also makes its scope clearer.

DescribeHue is the messier one. The Path line is printed from two branches, and the unpaired branch uses a nested ternary whose last arm is Unreadable(...).c_str() on a temporary. That works, because the temporary lasts until the end of the full expression, but it is fragile to read and easy to break if someone edits it. The bulbsId line has the same split. I'll keep one std::wstring, shown, fill it per case for Path and again for bulbsId, and print each label exactly once. Whether the bridge is paired then becomes a named bool, and the function returns the exclusion text from it at the end. The old code instead set a local excluded string as a side effect in the else branch.

I need to check the edge cases so the output does not drift. When the path reads successfully and is not empty, the old line was the quoted path followed by "(paired)". Building the quote, the path and the closing quote with the suffix gives the same bytes. When it reads successfully but is empty, the old text was two quotes and "(not paired)", and the concatenation with an empty path gives exactly that. ERROR_FILE_NOT_FOUND still yields "(missing: not paired)", and any other code still goes through Unreadable with "not paired". For bulbsId, success still parses the list into bulbs and formats the count and FormatBulbList result the same way. The missing and unreadable cases keep their texts. Only the unpaired case returns the exclusion message "the Hue bridge is not paired (Path empty)", just as before.

The rest is formatting to match the formatter's current settings: the pid line in PrintDevice, the RegOpenKeyExW call in ListApplication, and the title Format there are rewrapped. The same pass touches other files. The CDeviceView comments get realigned, a Broadcast case brace moves up, and a condition in Unpublish is rejoined. None of these changes behaviour, and I'll keep them separate in my head from the logic edits so review stays simple.

A test should pin the exact console text, not the structure. For Section, cover an enumerable key, an empty existing key and a missing key, and expect the same three suffixes as now. For DescribeHue, cover a paired path, an empty path, a missing value and one unreadable error code, each crossed with bulb lists that are present, missing and unreadable. Assert both the printed lines and the returned exclusion string. A check that bulbs is filled only when the list reads successfully is probably worth adding too.